Running git with a few extra variables forces each caller to snapshot the whole current environment, merge in its additions and pass the full map. This merge is copied between the demo repository helper and the test git helper. Callers should be able to ask the process runner to keep the inherited environment and just add or replace a few variables.

Today DemoRepository::git builds a map from `environ` in a local currentEnvironment helper. It copies the caller's variables over that map and hands the result to ProcessRequest::environment, which replaces the child's environment wholesale. The test runGit does the same with its own copy of currentEnvironment. I want the runner to understand overrides: a map applied on top of whichever base applies, either the explicit environment or the inherited one. Names present in the map are dropped from the base, and the override values are appended. With overrides set, git here simply sets request.environmentOverrides and both currentEnvironment helpers go away.

In the runner, the fast path of passing `environ` straight through should stay when no environment and no overrides are given. Nul checking has to cover override names and values too. Values that contain '=' must survive intact. A test should pin down four cases: plain inheritance, overrides replacing and adding on top of inheritance, overrides winning over an explicit environment, and an explicit environment on its own.